The virtual drive's cache and pin commands do nothing today. Asking for the cache size, freeing cache space, listing pins, pinning a file or unpinning one all just report "not available". Users cannot see how much disk the cache uses, cannot reclaim it, and cannot keep chosen files available offline. These five commands should work with the local cache folder and the saved pin list. Freeing space must never drop pinned files or files still in use. Pinning must fetch the file without overwriting a cached copy that may hold edits not yet uploaded.

Right now `vfs_cache_size`, `vfs_free_space`, `vfs_list_pins`, `vfs_unpin` and `vfs_pin` all return `not_available()`, as do mount and unmount. The cache helpers (`cache_dir`, `cache_size`, `evict_cache`, `cache_file_name`), the pin store (`load_pins`, `change_pins`) and `CacheNameHold` are the building blocks I want these commands to use. I'll leave mount and unmount stubbed for now.

Size and free space are simple. If there is no cache folder, both return 0 rather than an error, since there is nothing to count or remove. To free space I map every pinned id through `cache_file_name` and pass that set as the keep list, because eviction works on file names, not ids. The cache test suggests `evict_cache` already skips held files, subfolders and names that look like partial or new files, and removes symlinks without following them. So I don't add those checks in the command itself.

For pin, I could always download. But if the cache file is open on the drive, it may hold local edits the cloud has not seen, and a download would overwrite them. So I only download when `CacheNameHold::if_free` gives me the name. The hold then lasts through the write, so nothing else can pick it up at the same time. If the name is busy, I still record the pin and keep the file as it is. I create the cache folder first and ignore any error, because a real failure will come back from `download_file` anyway. That error is mapped through `error_kind_name` into the string the command returns. When a download runs, the pin is saved only after it succeeds, so a failed download leaves no pin pointing at a missing file. Unpin goes through `change_pins` even when the id was not pinned. That means a missing pins file is written out as an empty list, which seems fine.

Tests should fix the file-name mapping, size counting of top-level files only, and eviction that respects keep names and held names and does not follow links. They should also cover strict pins parsing (one array of strings, anything else read as empty) and sorted output on save. The shared test support header moves, so the existing remote store test's includes need updating.